If a run throws after an output file has been created, the partly written file stays on disk and looks like a finished result table or report. When an exception unwinds past an unfinished output file, that file should be deleted, so a truncated table is never taken for a real result.

Right now the OutputFile destructor just closes stream_ if it is open. Callers such as Run and RunReport create the file, write into it, and then call Close, which reports write errors. If something in between throws, for example WriteResultTable or WriteReport, the destructor runs during unwinding and closes the file quietly. That leaves a half-written file that looks like a normal result. The fix is for the destructor to tell unwinding apart from ordinary destruction, and to remove the file only when unwinding. For this, OutputFile::Create stores the file name and the value of std::uncaught_exceptions() at that moment. The destructor compares that value against the current count. Comparing the counts, rather than testing only whether any exception is in flight, still works when an OutputFile is created inside a destructor during another unwind.

I leave early-return paths alone. Those go through PrintFileError and a kFileError status, and deleting there would be a separate policy decision. The destructor only does this after a successful Close if stream_ is still non-null afterwards. I still need to check that Close resets it.

A test should show three things. A file created and then abandoned by a throw is gone. A file created and then destroyed normally survives. A file created while another exception is already in flight survives ordinary destruction.